A name taken into a sentence after a colon keeps its capital, as in "À travailler ensuite : Les demies…". It should read in lower case. French typographic spacing, which keeps "17 h 40" or "»" from breaking across lines, exists only for the clock screen. It is needed wherever the app prints French.

Today `insecable` lives in the clock-screen module, ecranjour. It puts narrow no-break spaces before `: ; ! ?` and inside `« »`, keeps a number with its unit, and adds a word joiner after the hyphen in "a-t-elle". Other screens such as the session summary, the progress table and the teacher's work line also print French, and they cannot reach it. I am moving it into the shared text header next to `majusculeInitiale`, so every caller uses one set of rules. Its declaration comes out of the ecranjour header, and those callers will probably need the texte namespace.

Nothing lowers a title that is pasted after a colon, so I am adding `minusculeInitiale` as the counterpart of `majusculeInitiale`. `seance::ensuite` and TableauProgres will call it. An empty string has to come back unchanged. Tests should check "Les demies" becoming "les demies", the empty case, "17 h 40" coming back with U+00A0, "Bravo !" getting U+202F, and "a-t-elle" getting its joiners.